When a write to the radio fails partway, or the `write --verify` read-back fails or differs, the CLI still exits 1 and its help says "nothing was written". That help text is wrong. Scripts need to tell "nothing written" apart from "written but unverified", and users need to know when the radio holds a partial write.

Today the help for `--verify` promises exit 1 naming the differing addresses. The exit-code table gives 1 as "failed; nothing was written". Both stop being true once a write can break off after some blocks have gone out, or finish but fail its verification. The session runner now returns a report instead of a bare code. A separate conclusion step maps the verdict to codes: written-but-unread and written-but-differs go to a new written-unverified code, and other failures stay at 1. The help text in this file has to match that.

I'm documenting 4 for the verify cases rather than reusing 3. Code 3 already means rows were skipped or values stored otherwise, which is a different kind of condition. The line for 1 now says a failed write reports how many blocks reached the radio and that the radio must be written again before use. The diff line stays as it is. A test should pin that `kExitWrittenUnverified` equals 4, so the help and the code agree.